The first type lookup builds the row captions of every caption set, even though a load usually needs only one set or none. That makes the first lookup needlessly slow. Each set's rows should be built only when something first reads them. This must stay correct when the overview loads files on several threads at once.

Today CaptionRows holds a pointer to a CaptionArray. MakeType fills it from CaptionRowsOfSet, and that function builds a vector with the rows of every caption set the first time it is called. So building the catalogue pays for all fifty-odd sets at once. Storing a pointer in each DecoderType forces this, because the array must already exist when the type is made. I'll make CaptionRows hold just the set number instead, defaulting to 0 for the empty set. Its accessors go through a private rows() that calls CaptionRowsOfSet(m_set). The static none() goes away, since CaptionRowsOfSet will return an empty array for 0 or for an out-of-range number.

CaptionRowsOfSet then builds one set at a time. Loads can run concurrently, so I use a per-set atomic pointer as the fast path and a mutex with a re-check of the slot before building. The arrays must never move once made, because callers keep references to them. Tests should pin down three things. Set 0 reads as empty. A set's rows match its captions starting at FirstRow. Concurrent first reads of the same set return the same object.